Reading a byte range from a compound-file stream should fill a buffer the caller already owns and report how many bytes were actually copied. Callers should not need a vector that the read fills. Reads past the end of the stream or with oversized counts should simply come back short.

Today `ReadAt(s, offset, count, out)` fills a caller-passed `std::vector`, so every read goes through a vector. I want it to take a raw destination pointer and return the number of bytes written. The caller then decides where the bytes land and sizes the buffer itself, and a short read near the end of the stream shows up as a smaller return value. The chain walking in `StreamMap` is being reworked at the same time: `Reach` becomes `Walk`, the budget computation moves into `Budget`, and the new `Reserve` caps its reservation at the budget plus one, so a declared size that is too large cannot inflate the unit list.

The test has to change to the new contract. For each read it sizes `out` to the smaller of the requested count and the stream length, then shrinks it to whatever `ReadAt` returns. That covers the cases in the table: a read across the 511 boundary, a read of 70000 bytes spanning many sectors, a read that starts three bytes before the end, a read at exactly the end that must return zero, and a read with a `SIZE_MAX` count that must stop at the stream length and not overflow. The expectation still compares against the clamped slice of `want`, so only the calling convention changes, not the meaning of the test. Any other callers of `ReadAt` probably need the same change and still need a look.